Code across the project includes its own headers by bare file name, such as "AccueilBilan.h" or "StatExo.h", so it only builds if every folder is on the include path. Header names also repeat between parts: "Fenetres.h" exists for both the results viewer and the exercise shell. Each include should name its header unambiguously from the source root.

Right now this benchmark reaches its headers by name alone: results-viewer windows like AccueilBilan, BilanSynthetique, Histogramme and StatExo, viewer data like StatExoDonnees and Synthese, and shared pieces like FicGestion, GlobalLexorama and MessageBox. Which file the compiler finds depends on the order of include directories. That matters because Fenetres.h lives under both results_viewer/ui and exercise_shell/ui. I could rename the clashing headers instead, but that touches classes and every caller. Writing each include as a path from the source root, such as results_viewer/ui/StatExo.h or common/core/FicGestion.h, is mechanical and makes it obvious which part of the project a file depends on.

The same rewrite has to reach the viewer's tests, the journal, the main program, the fuzz helpers and the exercise shell. Headers that include other headers probably need it too, or a bare name will still be resolved through the old search folders. The build files need a look: the source root must be on the include path, and the per-folder entries can probably go. A good check is to build with only the root on the include path, so any bare include left over fails instead of quietly resolving. This benchmark should then still compile and time the same reads.